Writing JSON Lines rows is slower than it needs to be. Each numeric column writes its `,"key":` prefix piece by piece, re-walking the key text on every row, and rows are written millions of times. The output must not change, but building that per-column prefix should cost as close to a single fixed-size copy as possible, so that large exports finish faster.

Right now `open_column` takes the key as a C string. It calls `put` three times to append `,"`, then the key, then `":`, so every row pays for finding each key's length and making several small copies. The keys come from `kNumberColumnKeys` and never change, so I can build the full opening for each column once, in a function-local static array sized `kNumberColumnCount`. Each entry is a fixed 24-byte buffer plus its real length. `open_column` then copies all 24 bytes with `memcpy` and advances only by the real length. A fixed-size copy compiles to a few wide stores, where a variable-length copy needs a loop. This only works if the longest key plus four bytes fits in 24, which I need to check against the key table. It also relies on the row buffer having at least 24 bytes of slack after any opening. `kRowTailCapacity` adds 64, but I should confirm `kNumberColumnsCapacity` accounts for this overwrite.

`open_column` now takes a column index, not a key. So the callback type of `write_number_columns` changes to receive an `int`, and the other writer's lambda has to switch its parameter from `const char*` to `int`. In the digit-writing helpers I also force-inline `sixteen_digits` and `write_sixteen_digit_units`. A test should check that rows come out byte-for-byte unchanged for every column, including the one with the longest key.